The statements test file has grown into many small tests that each open their own handles and files to check one thing. Several overlap: one opens a second file to show a statement is refused on another handle, and a separate test opens the same file twice to show the same refusal. A prepared-run failure test also sits here though it is about what a failed run leaves in the buffer, which the exec tests already cover. I want fewer, denser tests with no lost coverage, plus a check that a null prepared statement is refused.

Right now the statements suite has separate tests for closely related things. BindingFillsLowerSlotsWithNull checks that binding a high slot leaves the lower ones NULL. HugeBindIndexIsIgnored then builds its own "SELECT ?" statement only to feed it indexes of 65536, 1 << 40 and the int64 maximum. StatementRunsOnlyOnItsOwnHandle opens a second database on b.db and creates a table there. SameFileOtherHandleAndReusedAddress opens a.db a second time to show the same refusal, then checks that a closed handle's successor does not inherit its statements. FailedRunEmptiesBufferAndKeepsLastInsertId checks what a failed prepared run does to the buffer and the last insert id.

The huge-index loop is really the tail of the binding test. It binds into slots that must be ignored, and the statement already present in BindingFillsLowerSlotsWithNull can take those binds just as well. I will move the loop and its comment about dense slot allocation into that test and drop the separate fixture. The closing expectation that the result reads "11" stays as it is. I still need to confirm it holds for the statement the merged test runs, because that statement now receives the huge-index binds.

For the handle tests, the b.db variant adds nothing once the other handle is opened on a.db. A handle on the same file is a stricter case: the table t is already visible to it, so the only reason for refusal is that the statement belongs to a different handle. So the other handle opens a.db and runs "SELECT 1, 2" to put two columns in its buffer. The insert through it must fail with "prepared statement belongs to another database" and leave the column count at 2. The row is then not inserted, so "SELECT v FROM t" on the other handle returns 0 rows before the same statement succeeds on its own handle. That makes the same_file block redundant, and the reused-address part moves into this test unchanged. One comment above the test can state the whole rule: a statement belongs to its handle, not to its file, not to a successor at the same address, and argument failures leave the buffer alone.

While I am there I will add the null case. Passing nullptr to bkf_exec_prepared should return -1 with "null prepared statement", and the column count should stay 2. That is an argument failure like the wrong-handle one and belongs beside it. I expect the entry point already reports it this way, but I need to check that message before relying on it.

The failed-run test fits better in the exec suite's FailureEmptiesBufferKeepsEarlierStatements, which already checks that a failure empties the buffer and does not take the last insert id. Moved there, it should not hard-code the last id of 1, even though the earlier failure in that test leaves it at 1. So it captures bkf_last_insert_id before the failing run and compares against that value. It also must not create t or insert 'a' again; those already exist there, so it only adds the unique index. The parse-error test folds into the same test, and its row count moves from 0 to 2 because the rows inserted earlier remain.

The merged tests should still pin down the important behaviour. Huge indexes are ignored without asking for a huge list. Wrong-handle, same-file and null statements are refused with their exact messages, and the buffer is left alone. A successor handle at a reused address inherits nothing. A failed prepared run empties the buffer and leaves the last insert id where it was. Other suites are being trimmed in the same spirit, so I will keep each assertion I fold in rather than drop any.